Several test files each carry their own copy of the same registry helper, a function that lists the subkeys under a HKEY_CLASSES_ROOT path. Tooltip helpers and pointer-resting helpers are duplicated the same way. Maintainers want one shared copy of each, so a fix or change happens in one place and the copies cannot drift apart.

This test file defines its own SubKeys in an anonymous namespace. It opens the path under HKEY_CLASSES_ROOT with KEY_READ and returns an empty vector if that fails. Otherwise it enumerates child names into a 256-char buffer until RegEnumKeyExA returns nonzero, then closes the key. Another test file has a byte-identical copy, and the registry fixture's DeleteKeyTree open-codes the same loop with a 512-char buffer. That is three versions of one idea, already differing in buffer size. I'll delete the local definition and pull in the shared one via `using testsupport::SubKeys`, with a RegistryKeys.h include, so the call sites in this file stay untouched. HasAnyValue is used only here, so it stays local.

The shared SubKeys still needs checking: it must keep the same semantics, with an empty result on open failure and HKEY_CLASSES_ROOT as the root. If its buffer size differs from the 256 used here, I should confirm that no key names used by these tests come near either limit. The existing assertions on registered class keys should pass unchanged, and that is the test that this is a pure refactor.